The performance report says nothing about the new "Choose Format…" dialog. Once yt-dlp has handed back a long list of formats, nobody knows whether showing both lists in the dialog stays within a frame. The report needs a row for a dialog answered with 200 formats, judged against a 16 ms budget. That way a slow first paint shows up as a failure instead of going unnoticed.

The benchmark driver builds its report from `uiRows`. Each measurement there runs a mode of the bench binary through `measure` and turns the medians into a `Row`: what was timed, the result or `failed`, the limit, and a pass flag. `main` sends the modes that need their own QApplication, such as "view" and "queue", to their own functions before it creates a QCoreApplication. The format dialog is a widget, so its mode has to be dispatched in that same early place. I'll route "formats" to `formatDialogBench` with the arguments after the mode name, as "view" does.

The row runs "formats 200" `repeat` times. Its result is `spread` of `first_paint_ms` plus the median of `first_paint_cpu_ms`, which is the GUI thread's CPU time. It passes only if the runs are non-empty and the median `first_paint_ms` is at most 16. The empty check matters, because without it a failed run would read as zero and pass. The description should state what is timed: from the parsed list's hand-back to the GUI thread until both lists finish their first paint, offscreen with software painting, each run the median of 5 dialogs after a warm-up one. The bench function itself, with its fake yt-dlp answer, still has to be written, and it must report those two keys under exactly those names.